The fuzz target for the form cutter and the cutter's unit tests each carry their own copy of the plain-string reference: the cut done as ordinary string deletions, the stripping of what the XML reader takes for comments, and the walk that turns a form into its tables and rows. The two copies have drifted in names and layout and can drift in behaviour too, so a fix to one may never reach the other. I want one reference that both use, so the fuzzer and the tests check the fast cutter against the same thing and any mismatch is reported the same way.

The fuzzer currently defines `PlainCut` and `WithoutComments` locally. After building a `TCutForm`, it strips comments and cuts out `xmltable` and then `header`. It then walks the remaining tables by `FirstTagName` and stops when a cut leaves the buffer unchanged. Along the way it checks each table's name and index against `form.Tables()` and compares each plain row with what `TCutForm::TRows::Next` returns, stopping at the first empty row. Finally it checks that `Next` has nothing more and that the table count matches. The unit test file has the same cut as `ReferenceCut` and the same `WithoutComments`. It also has `ReferenceTables` and `Tables`, which build a vector of name-plus-rows for each side so the two can be compared with a defaulted `operator==`. That is two copies of subtle logic, the comment rule especially, kept in sync only by hand.

I'll move the plain cut, the comment stripping, the table record and both table walkers into a shared test header under tests/formimport, named PlainCutting.h. It will export `PlainCut`, `PlainTables(file)` and `FormTables(form)`. The fuzzer then reduces to `Check(FormTables(form) == PlainTables(file))`. The unit test renames its `ReferenceCut` calls to `PlainCut`. I'm choosing the vector comparison the tests already use over the fuzzer's incremental checks because it expresses the whole contract in one place. The cost is that an abort no longer points at the exact table or row, but reproducing the input under the tests recovers that.

The semantics have to match the old fuzzer loop exactly. Plain rows are collected up to the first empty one, and the form side takes every row `Next` yields. Equality therefore still demands that the form has no rows beyond that point, which is what `Check(!rows.Next(cut))` used to enforce. Stopping when a table cut leaves the buffer unchanged, and matching table count and names in order, also carry over. The comparison stays inside the `try`, so a damaged form that throws `Exception` is still tolerated. The header will need `FirstTagName` in scope. It probably comes from DBLoadCut.h, which both files already include, but that still needs a look. The fuzzer's `header` variable, and whatever `FirstTagName` declaration it had, may become unused.

The existing unit tests, including CutElement's comparison against plain deletion, should keep passing unchanged against the shared `PlainCut`. A corpus run of the fuzzer should not start aborting on inputs it accepted before.